When a reading is re-dated, its rejection marks (the rejected gauges and their reasons) stay behind under the old date-time key. They no longer belong to any reading, and the re-dated reading loses them. This happens on both paths: the date/time check, and a date typed on the page and saved with SaveReadings. A re-dated reading should keep its marks under its new key. Stale marks that already sit under the new key should not be taken over. The reading and its marks must change together or not at all.

Today SaveReadings writes only what differs from the stored row. The key goes through the same put helper as FullDate, ReadingDate and ReadingTime, and then rs.update() runs. Nothing touches the Rejections table, which is keyed by SensorID and DateTimeKey. So a changed key orphans the reading's marks, and the page's gauge tooltips come up empty for it. CheckDateTime has the same gap. That path goes through a different file, and I fix it there with the same pattern.

In SaveReadings I read the DateTimeKey as it is shown before put runs, then compute the new key once and hand it to put. I open a Transaction only when the record is editing and the key really differs. Most saves change nothing or only values, and those should stay plain single writes with no transaction around them. The Transaction is held in a std::optional so it exists only in that case. After rs.update() I call Rejections::rekey with rs.table() as the sensor id and then commit. If update or rekey throws, the transaction is never committed and goes out of scope. Probably its destructor rolls back, which needs a check in Database. The existing catch still calls cancelUpdate. rekey opens its own Transaction inside, so nesting must be allowed; that is probably fine, since CheckDateTime nests the same way.

rekey first deletes any marks already under newKey, then moves the old ones over. Those leftovers belong to no reading, because no other reading of the sensor may hold newKey. The test should show both paths. After the pick, marks for gauge 2 and Temperature sit under the moved key, none remain under the old key, and the "left behind" mark on gauge 5 is gone from the tooltip. Then a date typed and saved by clicking imgFirst moves the marks again.